The test sources cannot be built together in one translation unit, as a unity or combined build does. Several test files each define small file-local helpers with the same names, such as a day-number helper called `tag` in the planner test. When the files are merged, these definitions collide and the build fails. The tests should build in that mode without losing any coverage or changing what they check, so the faster combined build works for the whole suite. The planner test's day helper is one of the names that has to stop clashing.

The planner test has an anonymous-namespace helper `tag(int j, int m, int t)` that wraps `tagesnummerAusDatum(QDate(j, m, t))`. It is used throughout the file. The week-loading test uses it to set the week days, to fill the `INSERT INTO termine` script through chained `.arg` calls, and to call `ladePlaner`. The tests for carrying an appointment over to a job and for moving appointments use it for `auftrag.termin`, for `dPlanerDatum`, and for the expected values after `verschiebeTermin`. The preparation test for a job from an appointment uses it for the context and for comparing `v.tag`.

An anonymous namespace only limits a name to its translation unit. When several test sources are concatenated into one unit, each file's `namespace { double tag(...) }` lands in the same unnamed namespace. Identical signatures then become redefinitions. The appointment-creation test also defines a `tag` with the same signature, plus `uhr`, `wert` and `text`. The appointment-dialog test has its own `wert`, and the login test has `zahl` and `text`. Those files are getting file-specific suffixes at the same time, so the planner file only has to rename its own `tag`. Its `uhr` and `wert` probably stop clashing once the other files rename theirs. I should still check that no other merged file defines `uhr(int, int)` or a `wert(const QString&)` that collides with the planner's.

I considered three other fixes. One is excluding the tests from the combined build, but that gives up the benefit. Another is wrapping each file's helpers in a named namespace, but that adds qualification noise at every call, or a using-directive that brings the clash back. A third is a shared helper header. The day helper is identical in several files, yet the `wert` variants differ: one takes a parameter list, and another returns -1 for NULL. A shared header would therefore need care and is a larger change. Renaming with a file-specific suffix, as the sibling files do, is mechanical, local and easy to review. I'll use `tagPlaner` here.

The rename has to catch every call and nothing else. `v.tag` is a member of `TVorgangZuTermin`, not a call to the helper, so it must stay as it is, while the right-hand side `tag(2025, 3, 12)` in that comparison does change. The ternary in the `termin` comparison has two calls to rename. The chained `.arg` calls in the SQL script need every occurrence renamed without disturbing the placeholder order (%1 through %5). If any call is missed, the normal build breaks and so does the combined one, so the compiler will flag omissions in either mode.

Nothing outside this file depends on the helper, since it has internal linkage. The other test files' renames are independent but belong to the same effort. Before calling the combined build fixed, I still need to check the remaining test sources for other duplicate helper names.

No new test is needed, because behaviour is unchanged. The existing planner tests should pass with identical results: the loaded week, the comparisons of `uebertrageTerminAufVorgang` and `verschiebeTermin` under both values of `folgt`, and the prepared job's `tag`, `uhrzeit` and `hufprotokoll`. The change is proven when the tests build and pass both file by file and with the test sources merged into one unit.